The option-reading fuzz target checks that each command line either runs with options that hold together or stops with status 64 and a single well-formed line on standard error. It never checks how "--" is handled. A reader that keeps parsing options after "--" would still pass. I want the fuzzer to also confirm that anything after "--" is ignored: the same stop, the same error text and the same options as without it. The one exception is when "--" is itself the value of a trailing option. This is the conventional end-of-options rule, and users rely on it.

Today the fuzz entry point builds a words vector from the input, with the first word as the program name, and makes an argv from it. It resets the program, runs ReadOptions inside Run, and then inspects the outcome. A trap fails. A stop must carry kUsageStatus and pass CheckStop. Help or version must have written nothing to standard error. Any other run goes to CheckRun. The stop and help branches return early, so there is nowhere to hang a second reading of the same line.

The missing property is that "--" ends the options. I will test it as a metamorphic check. I take the same words, append "--", and then append every word except the program name a second time. This is stronger than appending "--" alone. Words that would make the reader stop, or change a setting, now sit after the marker, so a reader that keeps parsing shows up as a different outcome. I gate the check on bit 1 of the first byte, since bit 0 already picks between kAllocate and kAllocateOptimum. That way the fuzzer explores both halves without a fixed slowdown on every input.

To read twice cleanly, I pull the argv building, ResetProgram, Run and the capture of RecordedErrors into one helper. It returns the outcome, the options and the error text together. The options point into the word strings, so each vector has to outlive its reading. The helper therefore takes the words by reference, and both vectors stay alive until the end. It follows that the options cannot be compared by pointer. The comparison has to treat the answers (indices 1 to 3) and the file as strings, with a null equal only to null. It compares help, version, seedGiven, seed, showSeed, noWait and csv directly. The two early returns become an if/else chain so control always reaches the second reading. The help branch still calls RecordedErrors() before the second Read resets anything.

There is one legitimate exception. If the last word is an option that takes its value from the next word, the appended "--" becomes that value. A line that stopped for a missing value may then run. I skip the check when the last word is one of --seed, --file, --individuals, --iterations or --amplitude. I still need to look at whether ReadOptions accepts any short spelling that takes a separate value; if so, it belongs in that list too. The skip also calls words.back(), so I need to confirm that the splitting loop always yields at least one word when size is non-zero. If the original line already contains a "--", the property still holds, because everything after the first marker is already inert.

The comparison should demand an equal outcome kind, an equal exit code and byte-identical recorded errors. A stop's line names the offending word, and that word comes before the marker, so the text should match exactly. Options are compared only when the first reading returned, since a stop leaves them meaningless. On the include side, the status constant probably comes from the io_status header, and text_input looks unused. I will swap them and confirm the build. The header comment also gains one sentence about words after "--".

A test should pin down a few cases. A word after "--" that would be a bad option must not cause a stop. A repeated --seed or --file after "--" must not override the earlier value. Help or version given after "--" must not turn a run into help. Finally, a trailing "--seed" must be left out of the check rather than reported as a mismatch.